Several test sources each carry their own handwritten copy of the order store's XML header: the DATAPACKET preamble, the field list with A_ID, A_HANDLE, the date columns, the IK columns, A_TRANSFER and DTAREF, and the opening of ROWDATA. These copies have to agree with each other and with the real store format. When a column changes, every copy has to be edited, and one that drifts makes a test quietly start from a different schema. The tests should build that header from one shared place so that all of them stay in step.

Right now the archive/store test fixture writes an empty Auftraege.xml from a file-local constant, kEmptyStore. That constant spells out the full DATAPACKET with all eleven FIELD entries and an empty ROWDATA. The store test has its own `packet()` builder that repeats the same field list. That builder also varies two things: whether DTAREF is present (`withDtaRef`) and which A_ID field declaration is used (`idField`, so it can exercise a string-typed id). The two copies match today, but nothing keeps them that way.

I'm moving the header into a shared test-support helper, `testing::orderStoreHead(withDtaRef, idField)`, under support/. It returns everything up to and including the opening ROWDATA tag. Each caller then appends its own rows and closing tags. I considered having the helper emit a complete empty store. I ruled it out because `packet()` needs to insert rows between the head and the close, so a head-only function serves both callers. For this fixture the defaults have to reproduce exactly what kEmptyStore held: DTAREF present, A_ID as i4. The empty store then becomes the head plus "</ROWDATA></DATAPACKET>\n", converted with toUtf8. One detail to check: kEmptyStore had a newline after the opening ROWDATA tag, so the helper's head must end with that newline or the file contents change slightly. The XML reader probably doesn't care, but I'd rather keep the bytes the same.

The same cleanup applies to the KT fixture loading. The invoice fuzzer's constructor repeats the five Load calls and ResetViews that `loadKtFixture` already performs, so it should call the helper instead. That helper gains an optional base-file argument so tests can load the variant that has the transfer-number column.

There is no new behaviour to test here. The existing store and archive tests must still pass unchanged, which shows the shared header matches both former copies.